When a replay script is rejected before any screen is drawn, the error text should tell the user what went wrong and where. Today the tests only check that stderr is non-empty, so a vague or misleading message would pass. Expected: an unknown key name reports the script line and the bad name, and a missing script file reports its path and the reason.

The BadScriptsStopBeforeAnyScreen test runs a script containing "key NoSuchKey" and checks only three things: a non-zero exit, that err_ is not empty, and that the snapshot file stays empty. It then removes the script file and runs the vellum binary directly with VELLUM_SCRIPT pointing at a missing path, again checking only for a non-zero exit and that the err file is non-empty. Any output at all on stderr satisfies both checks, so the wording users rely on to fix their scripts is not protected. I want the messages to be specific: "script line 1: unknown key name 'NoSuchKey'" for the bad key, and "cannot open script <dir>/missing: " followed by the reason for the missing file.

The test should match substrings with find rather than compare whole strings. The system error text after the colon depends on the platform, and other output could come before or after the message. Each assertion should stream the captured stderr so a failure shows what was actually printed. The reader code probably needs its messages brought into line with these exact strings, and I still need to check that.